When an ice bullet hits, it tests itself against every tile in the character manager's tile list, even though only tiles close to it sideways can ever touch it. On large maps this per-hit scan wastes time. The hit should check only the nearby tiles and give exactly the same results, in the same order as now, and it must not add any per-frame allocation.

Right now IceBullet::Hit first pushes against the nearby objects. Then it walks all of g_CharacterManager.m_Tiles and calls PushedBy with a crack value of 0 for each tile whose m_Collides is set. Only tiles that overlap the bullet's box, widened by 5 px on each side, can matter. The manager already keeps a per-column index, m_TileColumns, for its hit pass. I want to query that index over m_BoxLeft − 5 to m_BoxRight + 5 and visit only the tiles it names. I'm relying on it returning indices in list order, which keeps the push order unchanged. The index may describe a different list than m_Tiles at that moment, for example after tiles were added or removed. In that case Candidates returns false, and I fall back to the full walk so the results stay correct. I still need to confirm that Candidates really makes that check against the list passed in.

To avoid allocating each frame, I borrow the manager's m_TileCandidates vector by swapping it into a local and swapping it back afterwards. PushedBy probably doesn't reach back into the hit pass, but that's worth checking, because any use of the buffer during the walk would see it empty. I'm putting the collide check in a small lambda so both paths share it. A test should confirm that pushes from tiles at the 5 px edge still happen, and that a stale index falls back to the full walk.